The PCI scan fuzz harness spends too much time per input in the host platform's bookkeeping instead of in the driver's scan. Each root bridge's read log grows from empty through many small reallocations on every scan. That overhead should go, so the fuzzer gets more inputs through per second.

Today AddRootBridge in HostPlatform builds each HostRootBridge with an empty Reads vector. Every Pci.Read the driver makes appends a record to it. A scan reads every device and function of each bus it visits, and an absent function still costs its ID reads. So even a bus with nothing on it adds a fixed run of records. The vector climbs through its small capacities on every input and reallocates again and again. Other parts of the harness are already being trimmed for speed: the read checks, and ServeRead's lookup and copies. This growth is the remaining cost per bridge.

I reserve room for one empty bus up front: 32 devices × 8 functions × 2 ID reads, 512 records. Every scan makes at least that many reads. Reserving more would waste memory on bridges whose buses are never scanned. Reserving less still leaves the early growth in place. The reserve must not change what gets recorded. The read checks must still see exactly the same reads as before.